The bad-input database tests for the main window assume that storing a read-out report and running an archive pass finish before the call returns. That is no longer so: both now go on from the event loop. The tests start checking too early and can also start a second pass while one is already running. They need to wait until storing and the pass have really finished, so their results are reliable.

At present, readOut requests a report, sends the record, and waits only until the URL catcher holds one more report document and the driver's incoming queue is empty. The document now opens at once, but storing it in the database finishes later. runArchivePass calls uploadArchive and returns straight away, even though the pass moves on a file at a time as answers arrive. So the checks that follow can see a half-done state. I plan to put a QSignalSpy on Station::reportStored in readOut and wait, with a generous timeout, until exactly one store has been reported. In runArchivePass I will spy on ReportStore::archivePassFinished and wait until it fires.

One edge case matters. A database connection may already have started a pass, and probably does when the tests connect. Calling uploadArchive again then would either do nothing or start a second pass, so I only call it when isUploadingArchive is false. Either way I wait for the finish signal. The spy has to be created before the pass is triggered, or a quick finish could be missed. The archive tests need the same kind of wait.